When a configuration read from the device is in progress, the person at the main window can still do things that pull the exchange out from under it. They can mark another device in the project tree, close the progress window, open a different configuration file, or close the main window. Each of these should wait for the transfer to finish: the read has to complete whole, the mark must not move, and closing should happen once the cycle is over, followed by the usual unsaved-data question. Separately, creating a new project should set the task timer to the 500 ms pace and keep it there.

The main-window exchange tests cover marking, reading, saving and writing, but nothing exercises what happens when the person interferes during a transfer. Guards of this kind are easy to lose, because every action that replaces or closes something normally just goes ahead. I want a test on the full bench that drives those actions mid-read and fixes the expected outcome. The guarding code itself probably lives in the main window and the work-files layer, and I still need to check how each entry point decides that a transfer is running.

The read has to be slow enough to interrupt, so I set the bench bus to pace at 19200 baud. I activate tag 1380 and wait up to 10 s for LinkConnected, then start readConfigFromDevice. A QTimer polling every 2 ms waits until the exchange is running, the info window is visible and its position is at least 20. At that point it tries everything in one go: activating 1381, closing the info window, opening another file through chooseAndOpenConfigFile(1892), and closing the main window. It records what came back and which messages the operator received. The file it offers is a real packed empty TVarConf, so a refusal cannot come from a bad file. The tag numbers are probably the ones defined in TreeTags.h, so I include that header.

The assertions are these. LocationMark stays 1380. The info-window close, the file load and the window close all return false. Exactly two "Дождитесь окончания обмена с прибором." messages are shown, so the other refusals stay silent. The window closes within 30 s, after ReadConfig has cleared. The last question asked is the unsaved-data prompt, answered No. Answers are set in turn: Yes for the earlier question, then replaced by No for closing. The deferred close is the subtle part: refusing now and closing on its own later is different from refusing outright, and the final isVisible check is what separates the two.

The second test is about the task timer. It starts at 1000 ms. After createProject, which answers No and picks a new .prj path, the interval must be 500 and still be 500 after 1200 ms. The wait matters because something in the tick could reset the pace once a cycle has run. The waiting covers more than one second-long tick. This probably needs the timer to be reachable from the window, and the QTimer include near WorkFiles suggests the project-creation path touches it.

These tests belong with the port-loss work going in alongside them, where a vanished serial port keeps the mark and the cycle waits for the port to return. They do not depend on that work, nor do they use the same bench, but I keep them small and timed with QTRY rather than fixed sleeps wherever I can.